The rehearsal build is getting a fly camera on F4 and F5, but the on-screen overlay only draws anything while the F1 panel or the timeline is open. That means the fly camera's status and its path view are invisible unless F1 happens to be on, and with F1 on its lines would compete with the F1 lines for space. The fly camera's lines and path should always appear while it is active, sitting under the F1 lines in the same panel and never cut off, whether or not F1 is on.

Right now CRehearsalOverlay::Draw returns at once unless m_bShown or m_bTimelineShown is set. Inside, the left panel is drawn only when m_bShown is set, filled by FormatLines with the full MaxLines budget. The timeline panel then reuses s_aaLines for the right side. Nothing else is drawn, so the fly camera has no way onto the screen. I want Draw to reach it through Demo.m_FlyCamera. The early return also has to let it through when Fly.HasOverlay() is true, even with both panels off.

I'll put the fly camera's lines in the left panel, under F1's, and not in a panel of their own. The right side already belongs to the timeline, so a third panel would mean inventing new placement. Fly.FormatLines writes into a local array of CFlyCamera::MAX_LINES rows, which gives me NumFly. F1's FormatLines then gets the budget Min(MaxLines, MAX_LINES) less NumFly, floored at 3, and only when m_bShown is set. After that I copy the fly rows on the end. The copy is a memcpy of LINE_SIZE bytes, so the two row sizes must match, and a static_assert that LINE_SIZE is 64 keeps that in step with the fly camera's line length. The floor of 3 can push the total past MaxLines when MaxLines is small. The copy loop also stops at MAX_LINES, so s_aaLines is never overrun.

With F1 off, NumLines is just NumFly, and the panel is drawn whenever NumLines is above zero. The path view is drawn with Fly.DrawPath inside the same Enter2D/Exit2D pair, after the panels, and only when Fly.PathShown(). A test should cover four cases: F1 off with the fly camera active, where only its lines show; F1 on, where its lines come last and are complete; the timeline open at the same time; and a tiny window, where the floor of 3 applies.